Two patch-file problems in the editor. When PREV, NEXT or a click in the browser lands on a file that is not a readable VYM patch, nothing happens and nothing is said. The musician cannot tell why, and stepping may not get past that file. Such a file should leave the sound as it is, be named in a clear notice, and be the place the next step goes on from. Second, SAVE with a name typed without ".xml" silently replaces an existing patch of that name. Replacing a patch should always need an explicit yes first.

Today `loadPatchAsOneStep` ends any step recording and then, when the file is not empty, calls `wyxProcessor.loadNamedPatch (file, patchBrowser.positionOf (file))`. It ignores the result. The browser's `presetIndex` only follows the processor through `valueTreePropertyChanged`, when the preset tree's `presetIndexId` changes. A failed load probably changes nothing there, so the index stays where it was. The next PREV or NEXT then steps from the old place onto the same bad file again, and the musician gets no word about why.

I want the load to report back. If `loadNamedPatch` succeeds, nothing more is needed. If it fails, the sound stays as it is. I set `patchBrowser.presetIndex` to the file's position directly, when it has one (position ≥ 0), so the next step moves on past it. Then I show a warning naming the file, its folder and the words "not a VYM patch". I return early for an empty `juce::File` so that path stays quiet. I look the position up once, before loading, and reuse it for both branches. That way the success path and the failure path agree on where the file sits.

The notice cannot be a fire-and-forget `showMessageBoxAsync`. The tests need to find it, read its message and press OK. I add `EditorAlert` to the header's includes, keep one `std::unique_ptr<EditorAlert> patchAlert` in the editor and expose it through `getPatchAlert()`. Owning it means it closes when the editor goes, the same way `clearDialog` is handled. The same member also serves the replace question.

On SAVE, the chooser currently runs with `warnAboutOverwriting`. The chooser can only check the name as typed, though. `savePatchAs` appends ".xml` afterwards, so typing "Bright" over an existing "Bright.xml" is never asked about. The obvious fix is to keep the chooser's warning and hope people type the extension, but that is exactly the case that fails. Instead I drop that flag, keep `saveMode` and add `canSelectFiles`. I apply `PatchFile::withPatchExtension` myself, then check whether the file exists. If it does, I show a "Replace the patch?" question with Replace and Cancel. Only the Replace answer, button index 1, writes the file. The write moves into a `savePatch` helper that keeps the existing "Could not save the patch" alert, now naming the file with ".xml" added.

Because a save can now be waiting on the musician, a bool result no longer fits. `savePresetChosen` returns a `SaveResult`: cancelled, saved, failed or asking. The existing test in the other file has to move from EXPECT_TRUE/FALSE to these values. Its failing path becomes "/proc/no-such-folder/Dark", without the extension, so the alert is shown to name the ".xml" path that was actually tried.

I also let the browser follow the patch's folder. When the preset tree's `presetFilePathId` changes, for example after undo or a load from another place, and the value is an absolute path, I point `presetList` at that folder. Tests should pin down several things. Stepping PREV or NEXT onto a text file named .xml leaves the cutoff unchanged and shows a notice naming that file; after OK, the next step reaches the following real patch. Saving over an existing name asks first. Cancel leaves the old file's cutoff intact, and Replace writes the current one.